An identity that was never set (an all-zero SID) does not round-trip through its text form: it should print as "S-0-0" and "S-0-0" should parse back to exactly that zero value. This matters because anything that stores identities as text and reads them back should get the unset state, not an error or a different identity. Near-miss forms such as "S-0-0-5" or "S-0-1" must still be rejected.

Today the SID tests cover the don't-care value: it is not "set", it has a text form that parses back equal to CREDUTL_SID_DONTCARE, and it refuses conversion to a uid. A zero-initialised credutl_sid_t is also not set, but nothing pins down its text. Probably credutl_str_to_sid only accepts the revision-1 shape, so whatever the formatter emits for a zero SID does not come back. I want the zero SID to format as "S-0-0" and credutl_str_to_sid to accept that exact string, yielding a value credutl_sid_eq judges equal to the zero SID.

The special case should stay narrow. Rather than loosening the parser to take revision 0 generally, I accept only the literal "S-0-0", so "S-0-0-5" (trailing sub-authority) and "S-0-1" (a non-zero authority) fall into the existing malformed list, alongside cases like "S-2-22-1-5" and whitespace-padded text. The tests should check the formatted text, the round-trip equality, and those two rejections; the loop over bad inputs already checks that a failed parse leaves its output argument alone.